Several boundaries of the debugger front end have no test pinning them, so an off-by-one can slip in unnoticed. On the ADuC, DPTR should show as four hex digits up to FFFFH and as six digits, including the page, only above that. The line assembler should accept a one-byte statement at the very last code address, 0FFFFH, and refuse 10000H, the first address past code memory. A port name of COM with one or two digits should map to a serial device, while a longer name is used as typed. Each of these edges needs a test.

The existing executor, line-assembler and comm-settings tests cover the normal paths but not the edges where a less-than can turn into a less-or-equal. For the register line, the earlier tests set registers and read `Output("R")`, yet none sets DPTR right at the page change. I pick two values with `Target().CpuFamily = kFamilyAduc`: 0x00FFFF must print as "DPTR=FFFF " and 0x010000 as "DPTR=010000 ". Including the trailing space in the searched text keeps a longer field from passing by containing the shorter one as a prefix. I set the register through `TargetSetRegister(tok::kDPTR, ...)` and assert that call succeeds, so a rejected write cannot look like a display fault.

For the line assembler, `StatementsBecomeBytesAtTheEvaluatedAddress` already assembles at ordinary addresses. I add a case at the end of it: clear `Images().CodeImage` to `kUntouched`, assemble "NOP" at "0FFFF", and check that byte 0xFFFF becomes 0x00. Clearing the image first means a stale 0x00 left by an earlier case cannot make the check pass. A one-byte statement is the only kind that fits there. Multi-byte statements at that address probably need a separate decision, and I am not pinning that here.

On the failure side, the table has "12345H", which is far past the end. I add "10000H" in the same shape, with an empty expected message like its neighbour. The address value I give it is 0x0000, following the pattern of the 12345H case, whose value is 0x2345. Together with the 0FFFF case this brackets the exact limit.

For port names, I test `PortDevice` directly. "com10", in lower case with two digits, should equal `platform::ComDevicePath(10, Comm().ComDevices)`, so the test needs the serialport header. "COM100" has three digits and must come back unchanged as "COM100". I compare against `ComDevicePath` itself and not a literal path, so the test does not depend on how the platform names its devices. Alongside this, the monitor wire table gains write cases for "RBYTE 7F = 5" and "RBYTE 80 = 6". These check that the IDATA/RDATA split at 80H holds for writes as well as reads.